Two environment variables that set a number of seconds, QAT_RUN_WAIT for the batch run wait and QAT_ARCHIVER_TIMEOUT for the confined child's time limit, are parsed by separate hand-written code that works in different ways. They should be read by one shared rule, so that values such as trailing junk or negatives are treated alike.

Today run_wait_seconds parses QAT_RUN_WAIT with std::from_chars. It accepts the value only if the whole text is consumed and the result is non-negative, and otherwise falls back to an hour. confined_time_limit parses QAT_ARCHIVER_TIMEOUT with strtol, checks errno and the end pointer, and rejects zero. The two rules are written separately, and the second one parses into a long, not an int. I want a single helper next to get_env, env_seconds, that returns a non-negative whole int or nothing. Returning an optional keeps the fallback with each caller, which matters because zero means "do not wait" for the run wait but must still give the default for the archiver timeout.

Edge cases follow from from_chars. A leading "+" or whitespace is rejected, an overflow gives an error, an empty string fails, and "-0" parses to 0 and is accepted. The run-wait file no longer needs <charconv>, and process.h has to be included where confined_time_limit lives. Tests should cover the values "30", "30s", "-1", "0", an empty value, and an unset variable for both callers.